After Clear, pressing Print and Save on the empty relief list quietly wipes the reliefs already saved for today, with no warning. An empty list should never delete saved work silently: ask first, naming how many reliefs and which day, and say plainly when there is nothing to save.

Today Command2_Click runs ConfirmPrintAndSave and then saves whatever the plan holds. With no rows, that probably means replacing today's set with nothing, and a Replace with an empty list is accepted as Saved. The result is that Clear followed by Print and Save throws away the day's history without a word. I'd rather branch at the top of Command2_Click, when plan_.RowCount() is zero, into a separate RemoveSavedDay path than extend ConfirmPrintAndSave. That check is about warnings on a real set, and an empty save is a different action.

RemoveSavedDay reads today's reliefs through HistoryStore. A read failure goes to ReportReadFailure. An empty result gets an information message saying there is nothing to print and save. Otherwise it asks, with the count and DayText(day), whether to remove them. If the user says Yes, a new ReliefStore::RemoveDay deletes that day's history, and touches the relief table only while that table holds the same day's set. A failure reports the connection error. Either way Label3 is refreshed through a new ShowSavedCount. Tests should pin down three things: answering No keeps both the table and the history, answering Yes empties them and shows "0", and removing one day leaves another day's reliefs untouched.